Counting tokens in a batch with special tokens enabled currently does a full encode of each valid UTF-8 text, building the whole id vector only to read its length. That wastes memory and time on the path whose whole purpose is counting. The plain path, by contrast, counts without keeping ids. The special-aware count should likewise avoid keeping ids, give exactly the same numbers as encoding with specials would, and stay consistent across thread counts, including texts with adjacent specials or specials mixed with ordinary text.

Today, in count_batch, when with_special is set and the text is valid UTF-8, it calls encode_with_special_workers and takes .size() of the result. That function routes through specials_from_workers, which loops on trie->next to find the earliest allowed special at or after pos. It encodes the stretch before the special with encode_into_workers, pushes the special's id, and advances past the special's text. So every id of every text is materialised, even though the caller only wants the count. The non-special branch already uses count_workers with a reusable scratch vector, and the special branch should match that.

I don't want to copy the scanning loop into a counting twin, because the tie-breaking (earliest start, then table order) and the advance logic must stay identical. Otherwise counts and encodes drift apart. So I'll pull the loop out into a small template, walk_specials, that takes the trie, table and allowed mask. It calls on_text(from, to) for each non-empty stretch between specials and on_special for each hit. specials_from_workers becomes a call to it with encode and push_back callbacks. A new count_with_special_workers calls it with count_workers for the stretches and adds one per special. It uses tok.special_trie and tok.specials with an all-ones allowed mask, so it behaves like encode_with_special_workers, which passes every special. If the tokenizer has no specials, it falls straight through to count_workers. The declaration goes in the header next to encode_with_special_workers, and count_batch collapses to a single conditional expression.

There are edge cases to keep. The old loop sent the tail to encoding only when at == len, and it guarded the before-special stretch with at > pos. Folding both into "if at > pos, emit text; if at == len, stop" keeps that behaviour and skips empty stretches, so back-to-back specials or a special at the very start produce no empty calls. A text that ends exactly on a special exits through the while condition. Invalid UTF-8 still falls back to the plain count, as before.

For tests, the batch consistency test should gain a text with two adjacent specials, a leading space after them, and a trailing special. That pins down that counts match encodes for every thread count in exactly those boundary cases. It is probably worth checking that the scratch-based count_workers path gives the same totals on short stretches as encoding them would.